The main window's menu bar can't be fully driven from the keyboard. Only "Файл" has an Alt-accelerator. The other top-level menus (Теплосчётчики, Конфигурация ТС, Архивы, Отчёты, Сервис, Вид, Справка) can only be opened with the mouse. In the account list, pressing Delete does nothing, although Insert already adds an account. Every top-level menu should open with Alt plus its own letter, with no two menus sharing a letter. Pressing Delete in the account list should start the usual delete-account command, just as choosing it from the menu does.

Right now `CMainFrame::createMenus` builds the menu bar with plain captions for everything except "&Файл". Qt only assigns an Alt mnemonic where the caption has an ampersand, so the other seven menus have no keyboard access. The fix is to mark a letter in each title. The first letter works for most: Т, К, А, О, С, В. Those are distinct from each other and from Ф.

"Справка" is the problem. Its first letter, С, is already taken by "Сервис", and two menus sharing a mnemonic makes Alt+С cycle between them instead of opening one directly. I'll move the ampersand to a later letter that no other title uses as its mnemonic and write it as "Сп&равка". The sub-item captions stay as they are. This change is only about the top-level bar.

For Delete, the lists are wired up in `createView`. Rows already route `itemSelectionChanged`, `contextMenuWanted` and `rowActivated` into the frame, and activation becomes `runCommand(cmd::EditAccountFields)`. The obvious shortcut would be to give the `cmd::DeleteAccount` action a `setShortcut(Qt::Key_Delete)`, the way `AddAccount` gets Insert. I don't want that. A window-wide Delete shortcut would also fire while focus is in a line edit or in one of the other views (configuration, archive, report), where Delete should do nothing or mean something local. Insert has no such competing meaning, but Delete does.

So I'll have `CLorn2View` announce a delete request when Delete is pressed while it has focus. That signal, `deleteRequested`, probably needs adding on the view side. I'll connect it in `createView` next to `rowActivated`, with `runCommand(cmd::DeleteAccount)` as the target. Going through `runCommand` keeps one path for the menu item, the toolbar and the key, so any confirmation dialog and enable-state check stay shared. I still need to check that `runCommand` respects a disabled command. Pressing Delete with nothing selected, or on an empty list, should be a no-op rather than an error, and I'm not yet sure the existing state refresh guarantees that.

Both sides change together. The view needs the signal and a key handler, presumably in `keyPressEvent` or through an equivalent route. That handler should react only to a bare Delete and pass other keys on to the base class, so that navigation and the existing activation keep working.

The UI test `menuCaptions` compares exact titles and the "menu|item|id" descriptors, so every descriptor prefix needs the new ampersand forms. It should also assert the property that matters, not just the strings. Every top-level title must contain an ampersand followed by a character. The set of lower-cased mnemonic letters must be as large as the list of titles, which pins down uniqueness so a future menu can't silently reuse a letter. For Delete, a test can send the key to the account list with `QTest` and watch the signal with a `QSignalSpy`. Ideally it would also confirm, through the document, that the selected account is actually removed.